The two "cannot play … the music stays silent" warnings in PulseWaveDevice::EnsureStream are wrapped differently from how the project's formatter lays them out. Reflow them to match the configured style, so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay unchanged.

EnsureStream calls WarnOnce with the same concatenated message in two places. The first is when pa_stream_new returns nullptr. The second is on the fall-through path before DropStream and return false. Both calls currently break the string expression after the pa_strerror(...) term and continue "); the music stays silent" on a deeply indented line. That layout doesn't match what the formatter produces with the project's column limit. The formatter's style keeps relative_ as the first argument on the WarnOnce line. The whole concatenation then sits on one continuation line aligned under it. I'm adopting that layout rather than keeping the hand-wrapped form, so a clean run of the formatter leaves the file untouched.

The message text, the argument order, the WarnOnce key relative_, and the control flow all stay exactly the same. Only whitespace and line breaks move, so no test needs to change. The check that matters is that the formatter reports no diff on this function afterwards. It is probably worth running it across other files too, since similar wrapping likely appears elsewhere.